The simulator's --paced mode only paces what it sends. A request from ZEB is handled the instant it is read, as if its bits had arrived all at once. Real users often reach the logger through a USB-serial adapter, and its latency timer (16 ms by default, settable down to 1 ms) holds received bytes until the next tick. Nothing can reproduce that today, so we cannot measure how readout speed suffers behind such an adapter. I want receiving paced at the real line rate too, and a --usb-latency MS option (1 to 255) that plays the adapter. The benchmark should gain a run for 16 ms and for 1 ms.

Today Transmit has two modes. With no pacing and no byte gap it writes the whole answer at once. Otherwise it writes one byte at a time and sleeps with clock_nanosleep to an absolute deadline that advances 86806 ns per byte when paced, plus the byte gap between bytes. Serve reads whatever the pseudo-terminal has and calls HandleByte on every byte immediately. So a paced run still gets its requests instantly, which flatters ZEB. And a long wait inside Transmit (a large --byte-gap-ms) sleeps straight through the standard input closing, even though the simulator promises to end then.

For receiving I keep a lineFree instant in SimState: the time the last received byte was wholly there. Each byte of a read waits until LineReceiveDue(lineFree, readAt) before HandleByte sees it. The benchmark's Echo peer needs exactly the same arithmetic, and so do the KeepLinePace setup, the clock reads and the absolute sleeps. Rather than copy it, I move all of it into a small shared header, line_pace.h: LineNow, LineAddNs, LineBefore, LineSleepUntil, LineByteNs, LineReceiveDue and KeepLinePace. Then the simulator and the benchmark floor cannot drift apart. That also lets the sys/prctl and sys/resource includes leave this file.

I model the adapter as a timer that runs all the time, ticking every usbLatencyMs from an epoch taken at startup. It does not restart when a byte comes in. NextUsbTick returns the first tick strictly after a given instant, so a byte whose due time falls exactly on a tick waits for the next one. In Transmit I still compute each byte's due time from the gap and, when paced, the byte time. When the adapter is active, a byte due before the pending tick joins the held batch. Otherwise the held batch is written at its tick and a new batch starts with the next tick after this byte. Whatever is still held at the end is flushed at its tick. A simpler fixed delay per answer would miss how answers that straddle a tick split in two, and that split is what the benchmark has to show. KeepLinePace now also runs when only --usb-latency is given, since the tick schedule is just as sensitive to late wake-ups.

All waits go through a new WaitUntil. When standard input is a pipe, it waits in 50 ms poll slices on fd 0, and a read that returns zero or an error sets stopRequested. For the last stretch, or when stdin is not watched, it sleeps to the absolute deadline and retries when LineSleepUntil reports it did not get there. So watchStdin moves from a local in Serve into SimState, set once in main before serving starts. Transmit and the receive loop both stop early once stopRequested is set. Data arriving on stdin during a slice is simply read and dropped, which matches how Serve treats that pipe.

Outside this file: SimOptions gains usbLatencyMs, with 0 meaning no adapter, and the option table bounds it to 1 through 255. The help text explains both the receive pacing and the timer. In the benchmark, Echo adopts the shared helpers so it paces receiving the same way. A new case (e) runs paced readouts at 16 ms and 1 ms beside a bare client on the same simulated adapter.

The benchmark's (e) figures are the main check: at 16 ms the seconds per record should reflect roughly one tick per request and answer exchange. Unit tests should confirm that an unpaced run without the adapter still writes in one go. They should also show that --usb-latency outside 1 to 255 is rejected and that a closed stdin ends the simulator during a long byte gap.